When the editor starts up after a corrupt session file, or after the previous session failed to save, it reports this with a modal error alert. That alert grabs keystrokes the user types right after launch, and those keys should go into the text instead. These background notices should appear in a way that leaves typing alone.

At the moment, restoreSession calls m_model.presentError twice. It does so once for the corruption notice, when recoverySnapshotWasCorrupt or savedSessionWasCorrupt is set, and once for the message left behind by takeSessionSaveFailedNotice. presentError goes through the errors queue, which is the alert path. The model now has presentNotice(cause, message), which raises a notice on the message bar under a cause key. The session save, settings write and autosave paths are moving to that call. Restore should move too, giving each message its own cause so the two can be shown and dismissed separately. I'll take the constants kSessionRestoreNoticeCause and kPreviousSessionSaveNoticeCause from the WindowNotices header and include it here.

I keep the previous-save cause separate from kSessionSaveNoticeCause. Otherwise, when persistence succeeds and clears kSessionSaveNoticeCause, it would also wipe out the leftover message from the last run before the user has read it. Restore only tells the user once, and nothing here clears these causes. A test should check that a restored model shows the stored message in its notices and has no errorMessage. It should also check that the corruption notice ends up on the notice bar rather than in the errors queue.